When the updater finds that a file has changed, it always downloads the whole new version, even when the player already has an older copy that shares most of its content with the new one. For large files this wastes time and bandwidth on every release. Where the server publishes a block map for a file, the updater should rebuild the new version from the local copy and fetch only the parts that differ. For a compressed ".gz" entry it should do this against the plain file beside it. If that is not possible, it should fall back to the normal download. The log should say what the shortcut did.

Today queueFile counts the file and builds an unpack step when the local path is compressed. It then hands url, localPath and expectedMd5 to the download manager's enqueue, and the worker downloads the whole body. The manager now accepts a DownloadShortcutPlan, which the worker tries before the plain transfer. So my part is to build that plan in queueFile and pass it through. I'll ask the delta update code for it through deltaPlanFor rather than writing the logic here, so this file only chooses which address, local file and digest to rebuild against.

The case that needs care is the compressed entry. When unpackedMd5 is non-empty and the local path is compressed, the block map belongs to the plain file. I strip kGzipSuffix from the url, but only if the url itself is compressed, and from the local path, and I pair them with unpackedMd5, which is the digest of the unpacked content. Every other file uses url, localPath and expectedMd5 as they are. The header comment says the shortcut may swap localPath, downloadPath and expectedMd5 together and drop the finish step. That fits a rebuilt plain file replacing the .gz fetch, but I still need to check that onFileDownloaded's noteVerifiedFile, which runs only for non-compressed paths, then records the right file and digest.

The shortcut never logs. It may leave one line, with its own line feed, in request->note for the main thread. So both callbacks print the note: onFileDownloaded after "Finished", and onFileFailed before the transfer notes, while the request is still alive. Tests should cover three things. A .gz entry with unpackedMd5 must plan against the stripped url and path with the unpacked digest. A plain entry must plan with expectedMd5. A missing map must fall back to the full download with an empty note.